The server options code does not follow the project's formatting style. Trailing comments in the ServerOptions struct are misaligned, and the option parser packs if/else branches onto single lines. Reformat it so it matches the style the formatter produces, with no change in behaviour.

In ServerOptions, the trailing comments on keep, backupTo and memoryBudgetMiB sit at different columns from their neighbours healthFrom and command. So the block reads unevenly, and a formatter run would rewrite it anyway. The parser file has the same drift. The kValueOptions initializer is wrapped unevenly. The set and parseServerOptions chains put each unbraced if/else-if body on the same line as its condition. I am realigning the comments to the column healthFrom and command already use, wrapping the options table into even columns, and moving each branch body onto its own line.

This is purely layout. No member, default, option name, error message or control flow changes. The else-if chain keeps its order, so which branch handles each name stays the same. No new test is needed. The existing option-parsing tests should pass untouched, which confirms nothing moved semantically. The diff noise should stay confined to whitespace.